Several source files are wrapped inconsistently. In this test fake's file-dialog overrides, the recorded call strings break in places the project's formatting style would not pick. The code should match what the project's formatter produces, so that formatter runs are clean and reviews show only real changes.

The fake's OpenFiles and SaveFile build a log entry by concatenating QStringLiteral pieces with title, initialPath and patterns. OpenFiles ends with a ternary that appends "] multiple" or "]". SaveFile ends with QLatin1Char(']'). Both expressions wrap their continuation line just before "+ patterns". That break point does not match how the formatter packs operands, which is probably up to a wider column limit. The formatter keeps "+ patterns" on the first line and moves only the tail to the continuation. The other touched files show the same kind of reflow: include order, one-element-per-line initializers, and short case labels on one line.

I am only re-wrapping here, not rewriting the expressions. The recorded strings must stay byte-for-byte the same, because the tests compare against them. So I change no tokens and no order, only where the lines break. No new test is needed. The existing tests that assert on the `calls` entries should pass unchanged, and that confirms behaviour is untouched.